Each rostest binary's main repeats the same boilerplate. It builds the shared Observed fixture inside a lambda while ROS runs, then resets it by hand after the tests finish. The shared test runner should take care of creating and tearing down that global, so every test main shrinks to one line and none can forget the cleanup.

Right now main calls test_support::runRostest with a lambda that takes the NodeHandle and does observed.reset(new Observed(nh)). It stores the result, calls observed.reset() itself, and returns. Both the state server test and the state bridge test copy this word for word apart from the test name. The explicit reset probably matters because Observed holds publishers and subscribers that need to go away in a controlled order relative to ROS shutdown, rather than when the global is destroyed. I would rather have runRostest accept the unique_ptr<Observed> by reference and do both the construction and the reset itself.

That means runRostest needs a templated overload. It builds T from the NodeHandle at the point where the lambda ran before, and resets the pointer once the tests return and before its own shutdown. Whether the lambda form should stay for other callers still needs a check. A test should confirm that observed is non-null while the test bodies run and is reset by the time runRostest returns.